The search page hands its result list and OEM page over to the main window's tab pages through SayfalaraYerlestir. When the main window closes, the search page and those tab pages can be destroyed in either order. Right now that can reach a page or grid that is already gone, through the page's event filters or signal connections, which is a use after free. Sanitizers catch it, and release builds may crash. Teardown must work in both orders. The grid must also keep working, taking clicks, keys and tab changes, if it outlives the search page.

Today TAramaSayfasi installs itself as an event filter on many widgets. These include the quick search box, every non-button child of the criteria panel, the grid's table view, its viewport and its horizontal header's viewport. It never removes these filters. The members pgcAna, m_listeIcerik, m_oemIcerik and m_grid are raw pointers. SayfalaraYerlestir moves the list and OEM content into the host's tab widget and connects to pgcAna's tab changes. After that, the grid is no longer owned by the page.

Two orders break. If the page dies first, the moved grid still has the page as an event filter, and the tab widget still holds a lambda that captures this. Any later click, key or tab switch then calls into a freed object. If the host pages die first, the grid is torn down while the page lives on, and eventFilter still runs for events on the dying grid's parts. The current code checks m_grid and then calls m_grid->tableView()->viewport() and horizontalHeader()->viewport() only to compare pointers. Those calls go into a half-destroyed grid. Since m_grid is a raw pointer, the `if (!m_grid)` check does not help once the grid is freed.

My plan has three parts. First, I add a destructor that removes the page's filter from every object it watched. I disconnect every child of the moved list and OEM widgets from this, and I disconnect pgcAna from this. To make the first step possible, every installEventFilter call goes through a small watch() helper. It installs the filter and records the object in a list of QPointer<QObject>, so objects that died earlier are skipped. I prefer this to looping over the children of m_listeIcerik and m_oemIcerik and calling removeEventFilter. The filtered objects are not all under those widgets, and a recorded list is exact. Second, the pointer members become QPointer so they read as null after their object dies. This covers pgcAna, the two moved widgets, m_grid, and two new QPointers holding the grid's viewport and header viewport, captured once in buildGrid. Third, eventFilter compares watched against those stored pointers before anything else. It touches m_grid->tableView() only after the pointer and event type already match and m_grid is still alive. That way, an event arriving during the grid's destruction costs only pointer comparisons.

Other things follow from this. grid() could stay inline returning m_grid, because QPointer converts implicitly to a raw pointer. It moves out of line and returns m_grid.data(). The header needs QPointer and QList. The destructor also clears the viewport pointers for tidiness. The quick-search branch of eventFilter, which runs ahead of the grid checks, stays as it is. Its selectAll call only reaches edtHizliArama, which the page owns.

Some edge cases need care. The OEM page's children may also carry connections to this, so I disconnect both moved widgets, each guarded by its QPointer being non-null. pgcAna may be gone before the page if the host goes first, and the QPointer covers that. The criteria loop calls findChildren once at build time, so widgets added later would not be filtered. That matches today's behaviour.

The test should build a host with a tab widget and two pages, and call SayfalaraYerlestir. It runs a search and double-clicks a row to confirm the filter still handles the moved grid, so siparisEkle fires once. Then it runs both orders as data rows. When the page goes first, the grid must survive, and a double click, Return and tab switches must not reach the page. When the host goes first, the grid pointer must go null, with no extra siparisEkle, before the page is destroyed. Under sanitizers this pins down the use after free.